The editor has no way to see what has changed in the open map. I want a Compare mode that the D key or a tool-strip toggle turns on and off. While it is on, N should go to the next group of differing cells and Shift+N to the previous one, so edits can be reviewed before saving. Compare should end when another map is opened, and it should not start mid-stroke.

Today the window header owns the map view, the cell-types panel and the file commands through unique_ptrs, and the tool strip carries only the tools, the cell-types toggle and the Paint type button. Comparing needs its own state: whether it is active, and which region it is on. That state should live in a separate CompareMode object owned the same way, forward-declared in the header, with an accessor beside the others. I won't spread it across TfInterface's fields. The header also gets a toolCompare action pointer, taken from the strip's new compareToggle, and a toolCompareClick handler.

The edge cases are these. A click that arrives while paintingOpen or paintingBarrier is set must not toggle, because the stroke would be half compared. Instead the handler resets the check state to compare_->active(). showNewMap must call end() before it swaps documents. The toggle is enabled and disabled with the other tools. N and Shift+N are window keys that call showRegion(±1). Tests should check that D waits for a map, that the toggle does nothing mid-stroke, and that opening a map turns Compare off. The existing strip-order test needs relaxing, since the new toggle sits between the cell-types toggle and Paint type.